The free-space check before copying treats the whole destination as one disk, but a destination can have other disks mounted inside it. A run can pass the check and then fill a sub-mounted disk, or fail for the wrong disk. Room should be checked, and old versions pruned to make room, per device. The error should name the folder that lacks space.

Today ApplyStep sums nRoomTaken and nRoomFreed on run.copyPlan, and HasRoomFor compares what is taken less what is freed with FreeSpaceAtDestination. That function only looks at the top folder's destination, or at its parent where the run still has to make it. MakeRoomFromVersions takes the run, so it probably prunes only the top versions folder. When a subfolder lives on another mount, its bytes are counted against the wrong file system. Versions kept on that mount are never offered up to make room. I'll have ApplyStep add each step's taken and freed room to step.pRoomDevice, then loop over run.devices in HasRoomFor. For each device, FreeSpaceOn measures its root, falling back to the parent only for the top device that is not yet made. MakeRoomFromVersions then works on that device's own versions folder, opened without crossing a mount. I'll keep unknown totals (nTotal == 0) passing, as they do now.

The declarations change to match. I'm also adding VersionsFolderProblem, which probably reports a versions folder at a device root that can't be used. In the error, the top device, or a device with no root, keeps m_pair.m_strDestination; the others name their root's strDestination. The dry-run free-space text now reads the top device through pTop, guarded against null. Tests should pin down that a nested mount short on space fails with its own path while the top has room. They should also check that pruning touches only that device's versions, and that several short devices each give an error line.